On Linux the program looks for the user's documents folder in only two places: $XDG_DOCUMENTS_DIR, or else $HOME/Documents. It ignores the folder the desktop names in user-dirs.dirs. For a user whose desktop is set up in Japanese, for example, the real folder is ~/ドキュメント, so the program looks in the wrong place. When $HOME is unset it falls back to the program's own folder, which is never a documents folder. The program should find the folder the desktop actually names, should not create that folder or ~/Documents just by looking, and should no longer fall back to its own folder.

Today DocumentsDir returns $XDG_DOCUMENTS_DIR when it is set, else $HOME/Documents, else ExecutableDir(). The desktop does not usually export XDG_DOCUMENTS_DIR into the environment. It writes the name into user-dirs.dirs under the configuration folder, and localized desktops name the folder in the user's language. So most real users get ~/Documents, which may not exist. Users without $HOME get the executable's folder. The existing test even asserts that last fallback. I want to replace it with one that says the program's folder never counts.

I'll add a reader for user-dirs.dirs that keeps to the format xdg-user-dirs writes: one KEY="value" per line, where the value starts with "$HOME" or "$HOME/" or is an absolute path, and backslash escapes the next character. I am not going to source the file through a shell or write a general shell-quoting parser. The file's form is narrow, and running it as a script for a path lookup is out of proportion. Values in any other form are skipped: relative paths, an unclosed quote, or a key that only starts with the name, like XDG_DOCUMENTS_DIRS. The last matching line wins, which is what sourcing the file would give. The configuration folder comes from the existing UnderHome helper: $XDG_CONFIG_HOME, else ~/.config.

For the home itself I'll use HomeDir rather than raw $HOME. Then a missing $HOME still falls back to the account's home, and only a truly missing home gives an empty path. That matches the new header comment: "empty without a home". Callers that got ExecutableDir() before may now get an empty path. I need to check them, and the list command's behaviour in particular.

There are edge cases in normalisation. "$HOME/" means the home is its own documents folder, which is how the desktop turns the folder off, so it must come back as home without a trailing slash. The same goes for "/srv/書類/taro/". So I'll normalise lexically and drop a trailing empty filename when the path has a relative part. An escaped quote such as "My \"Papers\"" must keep its quotes. The file is read as raw bytes, so UTF-8 names pass through unchanged. Nothing in this path may create a directory: the lookup only reads.

RuntimeDir has no users left that I know of, and it overlaps UserRuntimeDir. I'll drop its declaration, its definition and its test together, and grep to confirm nothing still calls it. The header comment for DocumentsDir needs rewriting to describe the new order and that nothing is created.

The tests need to cover several things:
- The environment variable still wins, and the old test now sets XDG_CONFIG_HOME to a nonexistent folder so a real user-dirs.dirs cannot interfere.
- Without $HOME the result is not ExecutableDir() and ends in "Documents".
- A table of file contents covers a realistic Japanese xdg-user-dirs file, an absolute path with a trailing slash, escaped quotes, "$HOME/", a look-alike key, a relative value, an unclosed quote and an empty file. The last four fall back to ~/Documents.
- $XDG_CONFIG_HOME redirects where the file is read from.
- Neither the named folder nor ~/Documents exists afterwards.

Alongside this, a list-command test checks that a run creates neither folder for such a user.